The history benchmark times a recorded combine of 1, 100 and 1,000 subjects against SQLite doing the same statements directly, and it times the undo. It does not measure the redo or a rename of the target. Its undo runs in a bare transaction, not the way the window runs it. The copies it starts from may still be waiting to reach the disk, so the first commit on a copy can be slowed by that write. I want the table to report undo, redo and rename as the window performs them, all from copies already on disk. The check should also confirm that the redo restores the combined state.

Today each recorded round copies the source file with fs::copy_file, opens it, records the combine and closes it. It then reopens the file and undoes the last undoable entry through history::Undo inside an engine::Transaction. The only soundness check is that the sums match the original file afterwards. The figures are recorded, direct and undo, plus the history size and the count of changed references. The redo path and rename are never timed. The undo is timed through a raw call rather than the CatalogueOperation layer the window uses, so it may miss whatever that layer does around it.

There is also a quieter distortion. copy_file leaves the new file's pages dirty in the cache. The first commit that syncs then waits for the whole copy to be flushed, and both sides carry that cost in whatever they time first. I will add a helper next to the other shared benchmark code that copies the file, opens it read-only and fsyncs it before returning. Both the recorded side and the direct side will call it. An open failure just skips the sync. This keeps the comparison fair without changing what either side does.

I will route the undo through CatalogueOperation(*db).Undo with a history::UndoOutcome. The redo goes through CatalogueOperation(*db).Redo on history::LastRedoable with a RedoOutcome. Each gets its own fresh connection, the way a later session of the window would open the file. I could redo on the same connection as the undo, but that would hide the cost of opening state that a real session pays. After the redo, and on that same connection, I time a rename of the target to "Renamed". That is the cheap operation the window does most, and the cost I care about is the refill. Rename times are small, so the table shows them with one decimal.

Soundness needs more than "undo restores". I take the sums of the work file right after the recorded combine and keep them as after. The undo must still bring back the before sums. The redo must report zero skipped entries, and its referencesMoved must equal f.changed. After the redo and the rename, the sums must equal after. That relies on sums not counting subject names; I will check that before I trust it. If it does count names, the rename would break the comparison and I would have to take the sums before the rename. The error message widens to say the undo or the redo failed.

Figures grows redo and rename vectors. The table gains a redo column and a redo-over-SQLite ratio, because a redo replays the combine and its natural yardstick is the direct run. It also gains a rename column. The header and separator rows must match the new column count, and the printf format and its arguments must stay in step. The header comment also needs to describe the new measurements and the on-disk copies. operation.h must be included for CatalogueOperation.

The test of this is the benchmark run itself. It should show status 1 whenever a redo skips an entry, moves a different number of references than the combine changed, or leaves the catalogue off the post-combine sums. It should also show that the single-subject case still has a target that exists for the rename.